The change watcher now opens "-shm" next to the path the caller typed. That path may not be the file SQLite actually has open, for example a relative or symlinked path. The watcher also trusts whatever bytes it maps. It should watch only the real WAL index, and only once that index is initialised and of the known version. Otherwise it should fall back to running each read in a transaction of its own.

Right now `Start(tablePath)` appends "-shm" to the user-supplied path, maps the first 96 bytes and treats them as the WAL-index header right away. If that path differs from the file SQLite resolved, the mapping may be of an unrelated or stale file. Even when the file is correct, a zeroed or foreign header would be read as valid, and the change detection would then rest on garbage. The fix is for `OpenTable::Open` to pass `sqlite3_db_filename(db, "main")`, skipping the watch when that is null or empty. I rename the parameter to `databasePath` and update the comment to say it must be SQLite's own name and that the table must already have been read in WAL mode.

Inside `Start`, after mapping, I copy the header once and check two things. The first four bytes, in native order, must equal 3007000, kept as `kIndexVersion`. The isInit byte at offset 12 must be 1. If either check fails, I unmap and return false, so `Watching()` stays false.

A test should cover three cases. A database opened through a relative path or a symlink should still end up watching. A "-shm" file with a bad version or with isInit cleared should be refused. In both the refused case and the missing-file case, the caller should fall back to per-read transactions.